When the grid handles Tab itself, Ctrl+Tab and Ctrl+Shift+Tab should not be consumed as cell navigation. They should reach the surrounding dialog or container, for example to switch tabs. Plain Tab and Shift+Tab should keep moving between cells, and Tab at the last cell should still leave the grid.

Right now the grid overrides event() and grabs Tab/Backtab key presses whenever m_handleTab is set and Ctrl is not held, sending them straight to keyPressEvent. Qt's normal focus-chain handling never sees them. Ctrl+Tab is not grabbed there, but it probably still arrives in keyPressEvent. There, nextCellForKey treats Key_Tab/Key_Backtab the same with or without Ctrl, and the leave-the-grid branch checks neither m_handleTab nor the modifier. So the grid acts on keys that belong to the dialog. The "leave" path also calls QAbstractScrollArea::focusNextPrevChild directly.

I'll drop the event() override and use the standard hook instead. While m_handleTab is set, focusNextPrevChild returns false, so Tab and Shift+Tab fall through to keyPressEvent. nextCellForKey reports Tab as unhandled under Ctrl or when m_handleTab is off. The leave branch requires m_handleTab and no Ctrl. To leave for real, it sets a new m_leavingByTab member around a call to focusNextPrevChild, so the override lets the base class move focus. Tests should check:
- Tab and Shift+Tab move between cells.
- Tab at the last cell leaves the grid.
- Ctrl+Tab is neither consumed nor treated as cell movement.
- With m_handleTab off, focus moves as usual.